The virtual MIDI service used in tests cannot act like a device that goes away or hangs after a long message has been queued. So the new midiOutLongMsg outcomes, a code for bytes that never reached the wire and a timeout where the device keeps the header and reports it done later, cannot be tested. Everything also runs on one thread, so one output's stuck wire holds up every other device, which a real service would not do. Tests need to be able to trigger both failures, and each open output should send its long messages independently.

Today the virtual service does all its asynchronous work on a single thread_. A deque of Work items, each tagged SendLong, ReportDone, InputShort, InputSysex or ReturnBuffers, is drained under one mutex_. Counters such as busy_, longQueued_, longOnWire_, returnsPosted_ and returnsDone_ track what is under way. Each Device keeps its own wire vector, and the call log, failure map and Call enum all live inside the class. This was enough while midiOutLongMsg only ever succeeded or failed up front. The service contract now says more. A message may fail once it reaches the wire, with the caller keeping the header and getting no done report. Or it may not get out within kWireWait, so the call returns MIDIERR_WIRETIMEOUT, the device keeps the header, and it reports done later. TMidiOutput::PutLong already branches on MIDIERR_WIRETIMEOUT, and no test can reach that branch yet.

The single thread is the real obstacle. If I stall the wire on it, the stall also blocks done reports, injected input and every other output. That is not how a hanging device behaves, and it would make the timeout test deadlock-prone. So I am giving each open output its own queue that puts long messages on the wire on its own thread. The service's thread, now a worker_, keeps done reports, held reports and input delivery. The per-output queue and the input receive buffers are the same rules the system service has to follow, so I am taking them from shared code under midi/service rather than writing them again here. For the same reason the call enum and record move into a shared recorder, with Call and CallRecord kept as aliases so existing tests still compile.

Locking needs care. A device thread finishing a message must make a done report while a sending call on the test's thread may still hold mutex_ and be waiting for that very message to reach the wire. So done reports get their own doneMutex_, with holdDone_ and held_, which are now stored callables. What the wires saw moves to a wireMutex_ and a wireChanged_ condition, since device threads write it. The existing order stays: deliveryMutex_ before mutex_. worker_ is declared last so it is destroyed first and stops before anything it touches goes away. closing_ stops done reports once the service is going down, so a late device thread does not call into a dead port.

I am adding two test controls. The first makes a queued long message fail on the wire with a chosen result after some skips, once by default. Its InjectedFailure starts with zero times, so it is off. The second stalls or frees the wire. A stalled message keeps its header, and its done report must follow once the stall is lifted. WaitIdle should count a stalled message as still under way rather than pretend the service is idle. ServiceThreadId now asks the worker for its thread id.

Edge cases I want covered. A wire failure must not produce a done report, and the header must be back with the caller, so unprepare can work. A message that timed out and is later released must give exactly one done report. Closing or destroying the service while a message is stalled must not hang or call back. Held reports must still be held and released as before.

Tests should pin down several things. A second output keeps sending while the first is stalled. midiOutLongMsg returns MIDIERR_WIRETIMEOUT after kWireWait and the done report arrives only after the stall is lifted. A wire failure returns its code with no MOM_DONE. The wire records keep their times per device. Callbacks still arrive on ServiceThreadId. The system service's use of the shared rules probably needs a look too.